On the history options screen, the one the history hub opens from its last item, the row labels, their values and Exit sit straight on the busy generated backdrop. Stands and hoardings show through behind some rows, for example behind "Fouls" and its "Yes". The unlit rows are also drawn in a dimmer grey than the hub's items, so the screen is hard to read and does not look like the hub it comes from. The options' text should sit on dark reading panels like the hub's, in the hub's light grey, with the cursor's row in the same yellow.

Today the options screen's Print draws each label twice. It first draws a black shadow offset by one pixel. It then draws the text in yellow (200, 200, 0) when the row is lit and in grey (160, 160, 160) when it is not. The backdrop comes from the "fhops" sheet the frontend generator writes. At the moment that sheet only gets the generic panel frames plus the option arrows, so nothing dark sits under the text. A mid-grey on a bright, detailed backdrop is the readability problem. The dim grey is also why the screen looks unlike the hub.

I fix it in two places. In Print, the unlit colour becomes 200, 200, 200, so it matches the hub's light grey. The lit yellow stays as it is. In the generator, the "fhops" sheet's first frame gets reading panels painted the way the hub's are: a dark brown fill at 0.7 opacity, framed in the hub's sand colour. There are two panels, one holding the rows with their values and one holding Exit. Their rectangles come from a small layout header, mfhopts_layout.h, holding mfhopts_aoPanels. The generator, the game and the tests then all read the same geometry instead of each keeping its own numbers. Another option is to draw dark boxes at runtime behind each line. But the hub bakes its panels into the sheet, and baking them here keeps both screens consistent and costs nothing per frame. The panels must be painted before OptionsArrowsPaint so that the arrows stay on top.

The existing unit test that reads the drawn texts and their colours has to follow. Its first entry, "Match Length", must now report 200 where it reports 160 today. I also want that test to check the blue channel of every text with a non-zero red channel, which leaves out the black shadows. Unlit rows and Exit should carry 200 in blue, and a lit row should carry 0, so it is yellow and not grey.

The real check is a frame-level test in the history-screens-fit suite. I drive a new history into the hub and press down seven times to reach the options, then let it settle for a few frames. I take the headless display's last frame, convert it to 5-6-5, and compare it pixel by pixel with the "fhops" sheet's backdrop. Runs of rows that differ from the backdrop are lines of text, each with the horizontal extent of its differing pixels. I expect exactly nine lines in the row area and one in the Exit area. Each must fit inside one of mfhopts_aoPanels. The backdrop under each box must be no lighter than the lightest backdrop behind the hub's left column of items, taken from mfhmain_aoPanels[1] on the "fhmain" sheet, with a small margin of 4. The lightest pixel in each line must reach 195. The cursor's row is yellow, whose lightness is lower than grey, so for that row I only ask for 170.

There are a few edge cases. The shadow and any anti-aliasing count as differing pixels, so the boxes come out slightly wider than the glyphs. The panels need some margin to allow for that. The comparison also depends on nothing else animating over the backdrop in those areas. If something does, the line counts will break, so settling the frames before capturing matters. The cursor must be on row 0, and I assert that so the 170 threshold applies to the right line. The hub's reference value is asserted positive so that a missing sheet cannot pass vacuously.

Other sheets and screens stay as they are. The "options" sheet keeps its own OptionsPanelsPaint, and the new painting is keyed strictly to "fhops".